When a document is saved, two separate answers are given to the same question: whether the save writes the file anew. One decides whether the stale linearization dictionary goes out with the changes. The other decides whether the file is written incrementally or rewritten. They are worked out independently from the save mode, so they can disagree. A rewritten file could then still claim to be linearized. Each save should make the decision once, so that the linearization handling always matches how the file is actually written.

Today `DocumentEdits` takes a bool `whole` and uses it only to decide whether to add the emptied linearization object to the changed objects. `SaveEdits` passes `SaveMode == TSaveMode::Rewrite` as that bool. Afterwards it sets `edits.Mode` separately: `TEditMode::Incremental` when `SaveMode` is `Incremental`, otherwise `Rewrite`. The two tests are not mirror images. If `TSaveMode` has any value beyond these two, and I still need to check whether it does, such a save would get `Mode` set to `Rewrite` with `whole` false. That file would be written anew while keeping its linearization claim. Even if there are only two values today, repeating the test invites exactly that drift.

I'll have `DocumentEdits` take a `TEditMode` and record it in `edits.Mode` itself. The linearization check then becomes `mode == TEditMode::Rewrite`, so the object handling and the write mode come from one value. Keeping the bool and asserting consistency would still leave two sources of truth. Mapping `TSaveMode` to `TEditMode` stays in `SaveEdits`, which does it once. Since nothing modifies the edits afterwards, they can be `const` there. Any other callers of `DocumentEdits` need a look and must pass a mode instead of a bool.

A test should cover both modes on a linearized input. A rewrite should include the linearization object among the edited objects and set `Mode` to `Rewrite`. An incremental save should leave it out unless it was already changed, and set `Mode` to `Incremental`. When the linearization object is already among the changed ones, it should not appear twice.